Each file handed over open for searching costs an allocation: the bytes read ahead are copied into a string that travels with the file. Also, a file's first read can only be served from bytes already read ahead, so the search cannot decide on the spot whether to read ahead at all, or notice that a read had to wait for the disk. A handed-over file should cost no allocation, and its first read should stay with the reads machinery that opened it.

Today `InputFile::Adopt` takes a handle and a `std::string` of first bytes. `Read` hands those out through `TakeAhead`, tracking `aheadTaken_`, and then goes on with `read()` at the descriptor's position. On the other side, each slot keeps its first part in a `std::string bytes` that is moved away per file, so memory cannot be kept from file to file. Every adopted file also has to have been read ahead. I want the first `Read` of an adopted file to call back into the object that opened it. That is a small `FirstPartReader` interface with `ReadFirstPart(handle, into, size)`, which `FileReads::Impl` implements. It can copy from a buffer it keeps, or read the file itself and learn whether that read would wait. The destructor is protected and non-virtual because `InputFile` only borrows the pointer, which must outlive the first `Read`.

Once the first part may come from memory, the descriptor's position no longer says where the file goes on. So `InputFile` keeps its own `offset_` and uses `pread`, retrying on EINTR and clamping to INT_MAX as before. A short first read is then harmless: the next `pread` starts right after whatever was returned, and no leftover-bytes state is needed. I take the reader with `std::exchange`, so it serves exactly one read. `Close` must reset `offset_` and clear `firstPart_`. The slot needs a state for a file handed over whose first part still waits, and the reads' own Windows counterpart probably needs a look too. Tests should check that an adopted file reads back byte for byte, both with the first part read ahead and without it, using buffer sizes smaller than that part. They should also check that closing before the first read leaves nothing pointing at the reader.